The MQTT publisher only sends archived cycle readings. It says nothing about the state of the link to the plant, so an MQTT consumer cannot tell whether the link is up or down, or since when. Publish each change of link state as a retained message, and republish it on every reconnect. Keep the listener registration for cycles working exactly as it does now.

Right now this file keeps its own listener registry. A TListeners struct holds a mutex, a NextId counter starting at 1, and a vector of id/callback pairs. AddCycleListener, RemoveCycleListener and NotifyCycleArchived each take the lock and work that vector directly, and Notify skips empty callbacks. The publisher now also needs a link-state listener (AddLinkListener/RemoveLinkListener taking a TLinkState). Copying the same struct, id counter and erase/remove_if code a second time would give two copies to keep in step. So I'm moving the pattern into a templated TListenerList<T> in a shared uListeners header, with Add, Remove and Notify. The cycle functions then become one-line forwards to a static TListenerList<TCycleReadings>, and the link side can use the same template.

The behaviour has to stay the same. Ids start at 1, because the publisher treats 0 as "no listener". Remove of an unknown id does nothing. Notify holds the lock while calling and skips null callbacks. Notify under the lock means a listener must not add or remove listeners from inside its callback, which is also true today. A test should check that ids are distinct and nonzero, that a removed listener is no longer called, that an empty callback is ignored, and that a cycle still reaches the publisher's Submit.